The proof tests have picked up small wrinkles. In this file, `Expected` values start with members nobody sets, and `StateAfter` declares a decode buffer and count that nothing uses when the prefix is empty. Clean these up so the test code reads plainly and raises nothing under stricter warnings. Behaviour stays the same.

`ModelRead` and `Empty` both declare `Expected e;` and then set `valid`, `count` and `after` one by one. Any member of the struct that these functions don't assign is left indeterminate, and it can get copied out when `e` is returned. Writing `Expected e{}` value-initializes the whole struct first. That is shorter than listing every member, and it stays correct if a field is added later. The explicit assignments after it stay as they are.

In `StateAfter`, `decoded[DECODED_BUFFER_BYTES]` and `count` sit on the stack even when `prefix` is empty and `DecodeChunk` is never called. Moving them inside the braces of the `if` scopes them to the one call that writes them, and the unused output stays scratch. Nothing observable changes. The same decode states and expectations come out, so the existing sequence and split tests should pass unchanged. That agreement is the thing to confirm. This fits the wider tidy-up in the other test files.